The product tuning tool only scans each crossover over the fixed length range built into that scan. When a threshold needs a closer look, for example Karatsuba around 30 to 40 words in steps of one, there is no way to ask for it without editing and rebuilding the tool. I want a command-line option that sets the low end, high end and step of the lengths scanned. It should apply to whichever scans are selected with --methods and be listed in the usage message. Then retuning after a kernel change is a matter of running the tool.

Today `crossover` takes `lo`, `hi` and `step` from each call site in main's scans. It walks those lengths, records timings and wins, and returns the first length from which `fast` beats `slow` there and at the next `confirm` (3) lengths. Argument parsing knows only `--runs` and `--methods`. Anything else prints the usage line and returns 2. So a finer look at a threshold means changing constants in the source.

I'll add a `--range LO:HI:STEP` option parsed with sscanf into three file-scope ints. Inside `crossover`, when `range_step` is positive, they replace the caller's lo, hi and step. I prefer this to threading an optional range through every scan call: one check in the shared function covers karatsuba, toom3, toom4 and toom42 alike. A zero step means the option was never given, which is why a nonzero step is the sentinel.

Validation goes in the same else-if chain. The option needs exactly three parsed integers, lo at least 1, hi no less than lo, hi at most 2048 (presumably the size the buffers can take, which I should confirm), and step at least 1. A malformed value falls through to the usage message and exit 2. The usage string and the header comment gain the new option. A test should check that a short range such as 30:40:1 scans exactly those lengths in every chosen method. It should also check that omitting the option leaves each scan's own lengths, and that bad ranges like 40:30:1, 0:10:1 or a missing step are rejected.